The number list loads only plain text files of numbers. Users who keep contacts in spreadsheets (CSV, TSV or Excel) have to strip out the phone column by hand first. They want to load such a table directly, choosing which column holds the phone numbers. Later they want to save that same table back with the lookup results joined on, so the results stay with their own data.

Today `loadNumberFiles` appends every chosen file through `readNumberFile`, and the main window keeps no memory of where the list came from. I add a `loadTable(path)` step for files that `isTableFile` recognises. It opens the table through the dialogs so the user can pick the columns, and appends the planned entries. A table that cannot be read raises a `Failure`. That is a problem with the file, not the program, so I show its description as a warning and carry on with the next file. When the user cancels the column choice, nothing is appended.

The results list offers "Save Table With Results...", which should suggest the table the list came from. The main window owns the load, so I keep that table in an `m_lastTable` member. I hand it over as a getter rather than copying it, so the results list always sees the latest table. It is set only after a successful load. Tests should cover the widened file filter, a failed read showing the warning and then loading the next file, and a cancelled column choice leaving the list and the remembered table unchanged.